A memo saved at the present time is appended to the end of its month file, even when a record written ahead for a later day is already in that month. The month then ends up out of time order. Saving a new or edited record should always leave its month in time order, in a single write.

Today SaveNewRecord appends the line with AppendText and then calls SortMonthFile, but only when mode.timeUnchanged is false. The assumption is that a record at the present time always belongs at the end of the month. A record written ahead for a later day breaks that assumption. SaveStoredRecord has a similar gap: it calls UpdateRecord and then sorts separately. Both paths write the file twice when they sort and ignore the result of the sort. If the sort fails, the month is left out of order while the save still reports Saved.

I want the placement folded into the write itself. AddRecordInTimeOrder reads the month, adds the line and writes it once in time order. UpdateRecord does the same through WriteMonthInTimeOrder. The separate SortMonthFile calls can then go, and if adding fails, the id counter is handed back as before. Tests should cover a present-time save into a month that already holds a future-dated record: the new record must come before it. They should also cover that an unreadable month is not overwritten with the single new line.